Recovery results are judged and reported by character and paragraph counts alone. When the office follows a looped chain or reads older bytes, it can return about as many characters as the document promised while holding almost none of the document's words, and such a result can win or be reported as nearly complete. Judge and report each candidate by how many of the document's own words it holds. Word 6/95 text should be read in the right code page. Report what was lost. Stop paying for a slow save of every candidate when only one is kept.

Today `KeepCandidate` reads a candidate's content, then has the office `SaveDocumentAs` it to its candidate path before closing it. Its `opened` verdict comes from that save succeeding. The judge then picks among verdicts built from `characters` and `paragraphs`. `Conclude` renames the chosen file over the result and sets completeness to `characters / promise.mainCharacters`. That ratio is capped at 1.0, and a document that shows nothing counts as complete. A loop read with the right length of wrong text passes all of this. Every candidate also pays for a save, which is the costly step when text frames have to be laid out.

The fix is a yardstick: the document's own text, read from its streams, that each candidate's content is measured against. For Word 97 I build it in `BuildYardstick` from the piece table the FIB places. Pieces past the end of a file that was cut short are kept as lost rather than misplaced. If that read fails, I fall back to a search of the table stream. All FIB stories are added by name, and the promised and lost counts come with them. `Measure` fills `held` and `storiesMissing` into the verdict, and `promise.yardWords` carries the total. The judge then decides on words and falls back to source preference when words are about equal. Where there is no yardstick, the old character ratio stays. `Describe` reports the share of words held, whether text was damaged or the end is missing, which stories are missing, and lost formatting for typed text. It clears the stories it read so the summary keeps only counts and the preview.

Word 6/95 keeps its text 8-bit in WordDocument, and the code page taken from the language id at 0x06 is not always right. Rather than trusting it, `ChooseWord6CodePage` builds a yardstick for the named page and each of 1252 and 1250 through 1257. For each page it measures the candidates already read, keeps the page where some candidate holds the most words, and passes that page on to `RecoverWord6Text`. On a tie the earlier page wins, so the named page is preferred. The promised count sums the FIB's story counts at 0x34 and the words after it, skipping the macro story. Runs of 128 or more zeros count as zeroed blocks and are not held. Because the choice needs candidates, it runs after the office-alone pass, and every candidate is measured again afterwards.

To save only once, `KeepCandidate` no longer saves. It renames the file the office read into the candidate path, and a failed rename makes the candidate unopened. The rebuilt candidate comes from the result path. The office-alone input is now kept by `OpenOfficeAlone`, and its removal moves into `Repair`. `SaveChosen` reopens the chosen file and saves it to a temporary name that is renamed over the result. A typed-text candidate already is the result, so it only checks `ResultWritten`. If a save fails, `Conclude` marks that verdict unopened and asks the judge again. Each failure takes one candidate out, so the loop ends. The office has to stay alive for this, so `ReleaseWord` moves out of `FinishDocument`. `FinishDocument` now runs before the choice so that the Cancel button is switched off before the saves of the result.

There is one more gap. When the live piece table's own length field is off, `ShownMainStory` fails and the table stream of a fast save can offer an older table. `MendPcdtLength` runs before `MendClxPlace`. It writes the length into the layout and, byte by byte along the table stream's sector chain, into a copy of the streams image, since the field can straddle sectors. If the table sits in the mini stream or outside the chain, it makes no change.

Tests should pin the judge cases: a loop with few words loses however long it is, a lost text box counts as a real difference, near-equal word counts prefer fewer missing stories and then source, and zero words means no result. A result should stand on half the yardstick's words even when the office could not read the piece table. The code-page choice, the zero-run accounting and the straddled mend also need tests.